With --json, a failed or refused command gives its "reason" only as text in the user's interface language. The same is true of each controller's entry in a flash's results. A script that wants to branch on why a run ended has to match translated prose, and that prose changes with the language and with any rewording. Every document and every per-controller result that carries a reason should also carry a short code, one that never changes. Scripts can then tell a missing controller, a refused downgrade, a missing confirmation or a usage error apart without reading the human text.

Today Conclude takes an English string, often one marked with N_ by the engine or a flash result, and translates it with TrText. If the string is non-empty and the document has no "reason" yet, it writes the string as "reason", then adds "exitStatus". FlashResult keeps its reason as a plain string too, and ResultJson and ResultLine translate it the same way. Nothing in the output says which reason it is. The only other signal is the exit status, and that lumps together things like a version guard's refusal and a failed write.

Elsewhere the engine now describes a stop as a Reason with a ReasonCode, and it provides ReasonCodeName, ReasonText and AllReasonCodes. So I will change FlashResult::reason to a Reason and give Conclude two forms. The first takes a Reason and words it through CliReasonText, which is ReasonText except that a missing controller gets the command line's own kNoControllerFound message. Its code is the engine's own name. The second takes text that is already worded plus an optional code. Many call sites pass their own translated text, such as the usage error for --count without --watch. Rather than touch all of them, I let the code follow from the status when none is given: usage, no controller, cancelled as not-confirmed, interrupted, and anything else as not-all-upgraded. That fallback is coarse, so the fleet and watch endings pass their code explicitly. Those are interrupted when the status is interrupted, or not-all-upgraded otherwise. The default branch still needs a look for any status that isn't really about upgrades.

The command line also has reasons the engine has no code for: a usage error, a confirmation nobody can give, unreadable history, and a run where not every controller was upgraded. These get fixed string constants in the header. AllDocumentCodes lists them together with the engine's codes, so a test or the documentation can list every value a script may see. I want the header comment to say plainly that they never change.

Needs-confirmation is a special case. It used to go through ConcludeBeforeAnyReport with kNeedsYes, but that function now takes a Reason, and there is no engine code for this case. A separate ConcludeNeedsYes records the transcript outcome as cancelled with kNotConfirmed, since to the transcript it is simply a change nobody confirmed. The JSON, though, carries the needs-confirmation code and the kNeedsYes text. Both FlashAll and the single-controller command call it.

FlashReasonText builds the per-result wording. A skip reads "already" plus the controller's version. A refusal for an older image or the same version adds the option that overrides it, --allow-older or --allow-reinstall. Everything else is the plain CLI wording. ResultJson writes "reason" and "code" only when the reason is not empty. The single-controller path that ends without an outcome now passes FlashReasonText and the reason's code. One edge case: when a document already holds a "reason", Conclude adds no code either, so the two stay together. I also drop FlashResult's unused controller string while I am in the struct.

Tests should check the following. A document has "code" exactly when it has "reason". The status fallback maps each exit status as described. Needs-confirmation writes its own code in the JSON and not-confirmed in the transcript. A refused downgrade and a refused reinstall name their override options. A skip reads as "already" plus the version. No-controller uses the CLI message but the engine's code. Every entry in AllDocumentCodes is unique.